tirvelctl prints device text (version strings, a worker's messages, the device's debug log, JSON, the CSV report), and today only C0 controls and DEL are hidden, each replaced by '?'. The operator cannot tell what the device actually sent. C1 controls arriving as UTF-8 (for example from a Windows code page) reach the terminal untouched. Raw DEL and C1 bytes inside JSON strings also reach it. CSV fields beginning with =, +, -, @, a tab or CR are read by spreadsheets as formulas. Every control character should be shown as its visible value, and CSV cells should open as plain text.

Right now `Printable` copies the string and replaces each byte below 0x20, and also 0x7F, with '?'. This has two problems. The operator loses what the byte was, so "a\x1b" and "a\r" look alike. And it only looks at single bytes, so U+0080..U+009F pass through. In UTF-8 those are 0xC2 followed by 0x80..0x9F, and some terminals act on them as CSI or OSC. `CsvRecord` quotes fields that hold a comma, a quote, CR, LF or an edge blank, but otherwise writes the field exactly as the device gave it. A field starting with '=' or '@' is therefore live in a spreadsheet.

I want one rule: a control character never goes out raw. It is written as \xHH. For C0 and DEL, HH is the byte. For C1, HH is the code point, which is the second UTF-8 byte and also the byte a Windows code page mapped to it. I'll build this as a single escaping loop that takes a set of characters to keep, with three thin wrappers over it. `Printable` is for one-line fields and keeps nothing. A lines variant keeps LF, for messages shown to the operator. A log variant keeps CR, LF and tab, so the debug log still reads as a log. I prefer this to three separate loops because the C1 detection and the hex formatting then live in one place. The C1 test must be exact: lead byte 0xC2 and a next byte in 0x80..0x9F. That way 0xC2 0xA0 (no-break space) and letters like 0xC3 0x9B are left alone. A 0xC2 at the very end of the input has no following byte, so it passes through as text.

The output has to be stable under a second pass. A worker's message is escaped once and then the supervisor escapes it again. Since \xHH is made of backslash, 'x' and hex digits, which are all printable, a second pass does not change it. A backslash the device sent stays as it is. I accept that this makes a literal "\x1B" typed by the device look the same as an escaped ESC; showing the true byte values is worth more here.

For JSON, the writer already escapes C0, but DEL and C1 may legally stay raw inside strings. Outside strings JSON is ASCII, so any DEL or 0xC2 byte must be string content. Rewriting it as \u007f or \u00HH gives the same document to any parser. A quick scan first avoids copying the common document that has none of these bytes. Whatever prints JSON to stdout probably needs to go through this, and I still need to look at where that happens.

For CSV, each field first becomes printable, and then gets a leading apostrophe if the original field started with =, +, -, @, tab or CR. I check the original, because after escaping a tab is already "\x09". Once fields are escaped they can no longer hold CR or LF, so quoting is only needed for comma, quote and edge blanks. Negative numbers like "-2" will show with the apostrophe. That is the accepted cost.

The board output's Line and Draw should run text through the lines and field variants. The header comments need to state the rule. The tests should cover each shape for plain Chinese text, an OSC title change plus a screen clear, CR/LF/tab, NUL/BS/DEL, C1 next to NBSP and 0xC3 0x9B, and backslashes. They should also check that a second pass is a no-op, that escaped JSON parses back to the same document, and the formula-prefix cells including "\t=1" and "a=1".